The key database keeps three things beside its tables so it need not rescan them: each entry's line rows, the sorted list of names, and the largest ID. These only stay right when entries change through WriteCode and DeleteCode. When rows are deleted, cleared or rewritten directly in the tables, the copies can go stale without anyone noticing. Then the export reads the wrong lines, the list box differs from a full refill, or a new entry gets an ID that is already taken. Every row change, whatever path makes it, should reach these copies.

Today tcKRLDatabase learns of table changes only through TableChanged(database, table, row). That is probably hooked to the engine's OnRecordWritten, and the engine's own test notes that neither delete nor clear fires it. To catch deletes and clears anyway, each copy stores a tTableStamp, the table's record count and FreeHead, taken when it was last brought up to date. LineRowsOf and ListedNames compare that stamp with the table and rebuild the copy if it differs. WriteExplains then decides whether a write was an in-place update or an append into the tail or the free-list head. The line-row copy forgets itself on anything except an append, and NameDeleted clears shownList_ so the list owner removes the item itself.

The stamp is only a guess at what happened. Probably a delete followed by an append that takes the freed slot again leaves count and free head exactly as they were, so the delete is never seen as a delete. A row rewritten in place, such as a line given another entry's KeyID or a key row given a larger ID, is visible only if the write path interprets it correctly for each copy. The largest ID has the same weakness, since deleting the row that holds it and then taking that row again changes nothing the stamp can tell apart. The fix is for the engine to say what happened instead of the database guessing. I am giving tcQVDB an OnRowChanged event that carries a tRowChange of Written, Deleted or Cleared. It fires after every change to any table's rows, with row -1 for a clear. A delete of an already-deleted row reports nothing, and a deleted row comes back only through Append, which reports it as Written.

With one reliable notice I can remove the stamps, StampOf, WriteExplains and the hand-written caches in this class. Instead of rewriting them in place, I am moving the three copies into their own types: tKRLLineRows, tKRLListedNames and tKRLLargestID, kept in a separate header. Each then owns its own rules for written, deleted and cleared rows. TableChanged takes the extra tRowChange argument and simply passes it on, and a new AttachTables connects the copies once the tables have been loaded. The list logic stays here. ListShowsCopy, ListShown, shownList_, shownChanges_ and the pending item remain. MoveListItem now takes a tKRLListedNames::tMove instead of the local tNameMove.

The edge cases belong in the copies. A written line row may move from one entry to another, so it has to leave its old ID's vector and not only join the new one. A written key row may rename an entry, so its item has to move within the sorted order, by key and then by row. A delete removes the item, and the list, which no longer matches the copy, has to be told. A clear resets everything. For the largest ID, a write can raise it, while a delete or clear may lower it. Since deleted rows count as 0, the copy has to reconsider rather than keep a stale maximum, or at least never report one below a live ID.

The header no longer needs unordered_map or vector but does need the copies' header and the row-change enum. The engine tables have to fire the notice from their delete, clear and write paths, and the source file of this class loses the bodies of the removed members.

The engine test should pin down the sequence of notices: a delete, a second delete of the same row that reports nothing, an append into the freed row reported as Written at that row, and a clear reported as -1. In the codes test, each direct table manipulation should be followed by a check that the list matches a full refill, that the lines read back per entry match a fresh scan, and that the next new ID collides with no live entry. The manipulations to cover are: deleting a key row, deleting a line, moving a line to another entry, giving an entry the next ID, and deleting the largest ID's row and then reusing that row.